The skin surface tool is not yet registered with the other surface tool factories, and it should be. Several of its source files define file-local helpers and constants with generic names, such as CleanUp, FirstLoopCloses and kMergeTolerance in the section-set code. Sibling files use the same kind of generic names. If these sources are ever compiled into one translation unit, those names can clash. The helpers need names that cannot collide, and the section set must still build, clean up and classify sections exactly as it does now.

In kglSkinSectionSet::Build, each input's data is copied into a section and cleaned up by CleanUp before use. CleanUp calls FindJoins, then MergeChains with kMergeTolerance (1e-7), then BuildChains, RemoveDegenerate and FindJoins again. Empty results are skipped, and the section is transformed by the placement. FirstLoopCloses then decides whether the first loop counts as closed: it returns false when there are no loop sizes, and otherwise it is true when the loop says it closes or is one periodic curve. This logic works. The problem is only the names. They sit in an anonymous namespace, and the cap and seam files have their own anonymous-namespace helpers, such as LoopCurves, Periodic, Sample and Compare. Those are probably just as likely to clash once the skin sources are built together.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. Giving each helper a prefix for its own area is simpler, though. Section helpers take "Section" into their names, cap helpers "Cap", and seam and skin helpers "Seam", "Skin" or "Chain". This keeps everything file-local, leaves no new namespace to qualify, and reads clearly at the call sites.

Behaviour must not change. The tolerance stays 1e-7, and the cleanup steps run in the same order. Both call sites in Build have to follow the renames. The cap and seam files get the same treatment, and registering the MT_SurfSkin variants goes alongside. A test should check that Build still reports the same closed flags, loop counts and skipped sections for a set of open and closed inputs, including a single periodic curve. It should also check that all the skin sources compile together.